Refilling the program toolbar's category tabs is slow when there are many categories. Each tab added triggers a full layout and repaint of the tab strip, and each layout measures every tab. Refilling should cost one layout, so that large voice books stay responsive.

Today FillCategoryButtons calls m_wndTabs.Clear() and then AddTab once per category. In CTabViewWnd, both Clear and AddTab end with LayOut() followed by Repaint(). LayOut measures every tab (TextWidths), so filling n tabs costs on the order of n squared measurements, and there are n+1 repaints. SetTab changes m_tabs and also ends with LayOut() followed by Repaint().

I want a scoped batch on the strip, not a bulk "SetTabs" call, because callers already use Clear, AddTab and SetTab and a guard fits around them. A counter, m_nBatch, lets batches nest. Changed() defers while the counter is positive and only records that something changed. EndBatch lays out once, at the outermost end, and only if something actually changed. SetTab goes through Changed() as well. In the toolbar, Clear moves inside the batch scope together with the loop. The trailing loop that resets unused buttons stays outside it. A test should check that a batch of many adds produces exactly one layout, that an empty batch produces none, and that nested batches lay out only at the outer end.